A full cache cycle moves the "lastArticlesIDRefresh" stamp forward even when one of its id listings failed: a 503, an HTML page returned with status 200, or a reply cut off partway. The reading list, the user's own created items and the per-feed batches can each fail this way. When that happens, the next refresh asks only from the new stamp and never picks up the ids the failed listing missed, so those articles stay absent from the cache. The stamp should move only when every listing it covers came back whole. Otherwise the next pass should ask again from where it was.

In the full cycle today, the step that writes the stamp calls loadAllIDsFromGoogleSince with the stamping argument set to true every time. Before that, loadReadingList and loadFeedBatches call the same function with stamping off and ignore the results. So the cycle stamps whether or not the reading list, the created list or any feed batch actually answered. The periodic refresh is being changed to gate its stamp on whether the created listing answered, and the folder/tag code now checks a parsed "whole" flag rather than a prefix test. The full cycle needs the same rule, or it will still push the stamp past ids it never saw.

My plan is a member flag, m_stampListsWhole. It is reset to true at the top of runSteps, so each cycle starts clean. The listing calls switch to listIDsFromGoogleSince, which returns a Listing, and each call, except a feed batch with an empty fragment, ANDs that result's answered into the flag. The stamping call then passes the flag in place of the literal true. I considered having loadReadingList return a bool, but the steps are lambdas run in sequence, and the stamp step is separate from both listing steps. A member that accumulates across steps is the simplest fit. I also considered skipping the stamp step entirely on failure, but the stamping call still runs the reading-list query with the feed-batch cover; only the stamp write should be held back. I'm keeping "answered" separate from "result", as the refresh does, because a listing that answered with nothing new is still whole.

One edge case is a feed batch whose fragment is empty. That request names no stream, so it lists nothing the stamp covers and should not hold the stamp back, which is why I check fragment emptiness before folding the result in. In loadReadingList, both listings are still issued even if the first fails. I evaluate each into its own variable before combining, so neither call is skipped by short-circuiting. loadArticlesForNonFetchedIDs still runs regardless.

The test should build a parameterised table over fault kinds: 503, HTML with status 200, a body cut mid-stream, and a body cut in half but framed as whole. It should vary which query fails, how many times, and the sequences of full cycles and refreshes before, during and after the failures. It should also cover service changes such as new items or a feed being subscribed again. The test should assert that the stamp holds through the failing passes and that the store ends the same as it would with no failures.